When a buyer's stored e-mail address contains a line break, for example a pasted "Bcc:" line in an older row, sending an invoice should stop at once. It should show the usual bad-address message before any memo or question appears. No PDF should be made, and the send status should stay empty.

The invoice mail test already covers an empty address and a malformed one. In both cases ToolButton6Click shows "Brak adresu e-mail lub jest niepoprawny.", leaves NumberUsed false and leaves InvoiceSendStatus empty. An address such as "k@f.test\r\nBcc: x@y.test" has an @ and a plausible start, so a loose check may let it through to the memo and the question, and the question would then show the injected line. I want it refused as one more bad-address case, with the same message and at the same early point. It should not be reported as a settings fault, and nothing should connect or be numbered.

The check probably belongs in the shared recipient validation, so that every document path rejects it the same way: SendHtmlMail returning BadRecipient, the trade mails, and the statement mail stopping before MAIL FROM. The invoice test only needs to pin down the result for this form. The scripted UI should expect only that one message, NumberUsed should be false, and the status should be empty. After that, the valid address case continues as before.